On Windows, button cells in the spread grid lose the back colour set for them. Under the native styles (windowsvista, windows11), the button face is drawn from the system theme, not from the cell's palette, so a red button cell comes out grey. Coloured button cells should show their colour under every Qt style there is.

Today PaintButton takes the widget's style, or QApplication::style() when there is no widget, and hands it to Bevel. It sets the cell's colours in the button's palette first. Fusion and most other styles honour that palette. The Windows native styles draw the face from the system theme and ignore it. My plan is to route the style through a small FaceStyle helper. When the grid's style name, lower-cased, is "windowsvista" or "windows11", it returns a Fusion style that the delegate owns in a unique_ptr member, created the first time it is needed. Any other style passes through unchanged, so other platforms look the same as before. If QStyleFactory cannot create Fusion, I fall back to the grid's own style rather than return null.

The header now needs the full QStyle type so that unique_ptr can destroy it. I also have to check that the bevel cache does not mix up entries from different styles. Bevel takes the style, but what the cache key covers needs a look. The test loops over every key in QStyleFactory::keys() and sets a red back colour on one button cell. It then samples a pixel just inside the bevel edge, to one side of the caption, and expects red to dominate.